The test recording spies print each callback with short, hand-picked abbreviations such as req, acc, zph, inst, msg, err and r1. These labels do not match the field names in the API structs, so a failing expectation is hard to map back to the header. Each spy also chooses its own abbreviations and its own field order. The recorded text should label every value with the struct's own field name, for example lRequestID, accountID, zphOrderID, nErrorID and errorMsg. Every expected string in the cancel, cancel-all, insert, quote and account tests should then follow that one naming. The values and order a test checks stay the same.

Today each spy callback builds its line by hand. For quote requests it concatenates "req=", the lRequestID, " r1=", reservedLong1 and " acc=", then appends error(e). The error part prints err=, req=, session=, acc=, local=, zph=, msg= and inst=. OnRtnForQuote prints bare values with no labels at all. In this file the cancel and cancel-all expectations are pinned to that shape, for example "OnRspCancelOrder req=77 local=0 zph=12 session=-1 acc=... err=-31 ... msg=Not login inst=IF1601". The trouble is that these labels are private shorthand. Nobody reading a mismatch can tell that r1 means reservedLong1, or which struct a given acc= belongs to.

The fix is to render every record field by field under its declared name. The quote spy moves to a shared talvo::test::RecordText(*r), so the other spies probably get the same treatment. I prefer that over just picking better abbreviations per spy. One shared renderer means the names cannot drift from the header, and new callbacks get sensible output for free. The error record should go through the same path, and its labels become nErrorID, requestID, sessionID, accountID, localOrderID, zphOrderID, errorMsg and instrumentID. A null error still prints "err=null", judging by the account-services expectations, so that token stays as it is.

Field order matters because many tests use prefix or substring matching. waitFor takes a leading fragment, and the find lambda uses rfind(p, 0). The renderer has to keep the same order the old hand-written lines used. For cancel that is request, local, zph, session, account, instrument. For cancel-all it is request, account, reserved. In the error record it is error id, request, session, account, local, zph, message, instrument. If the order holds, the new expectations are a pure relabelling. I also need to check that this order matches the declaration order in the structs.

Truncated cases need care. In the AccountOf13 cancel-all case the expectation ends at "accountID=123456789012 " with a trailing space, and only a prefix is matched. I keep that fragment as a prefix, relabelled, including the trailing space. The fragment ending with "errorMsg=accountID contains invalid charactor instrumentID=" keeps the library's own misspelt message unchanged, because that text comes from the library and is not a label. The BarInExchange case still shows the empty accountID on the request side and the padded account on the error side.

Beyond this file, every expectation built on the old labels has to move too. That covers insert-order refusals, quote requests and answers, password reset, bill confirm and login searches such as "err=-103", which becomes "nErrorID=-103". Any test I leave unchanged will quietly stop matching and fail on a timeout. So I will search the test tree for " req=" and "err=-" fragments.

After the change, the parametrised cancel-all cases and the not-logged-in cancel test should still pin down the same things. They check the return code, that the callback fires, and the exact field values, now under their struct names. That gives a direct guard that the renderer emits the fields in order with the right names and formatting.